A program's first form on Windows takes longer to appear than it should. When the first form is realized, it first makes a hidden application window to own it, so the form becomes the thread's second window. The first window of a thread pays for the system setting the thread up, and the second costs extra time on top. I want the first form to appear without waiting for both. It must still have no task-bar button, and once it has been drawn it should be owned by the application window like every later form. Timers must keep working.

Today AppWindow() calls EnsureAppWindow(), which makes the hidden application window the first time it is needed. That can be for the first form's window, a timer, or the task-bar button. Forms are owned by it so they get no task-bar button of their own. Timers are set on appWindow_, numbered from nextTimerId_, and reach TimerTick through a WM_TIMER handler in the window procedure. So realizing the first form forces the application window into existence first, and the form becomes the thread's second window. Under Wine the first window costs roughly 35–40 ms and the next 8–10 ms more, all before the first form shows.

My plan is to stop forcing the owner early. A form made before the application window exists gets no owner. It is made a tool window instead, so it still has no task-bar button, and its WindowRecord gets a new awaitsOwner flag. Its HWND is kept in an unowned_ vector. Once it has been drawn, the application window is made and adopts these forms. Adoption sets GWLP_HWNDPARENT to the application window, clears WS_EX_TOOLWINDOW, and places the application window behind the first of them, since an owner stays behind what it owns. If that form is top-most, the owner is already behind it. Adoption skips records that are dead or no longer awaiting an owner. EnsureAppWindow calls AdoptFormsMadeBefore whenever it succeeds, so a menu or task-bar request that arrives earlier also adopts the forms.

I need "after drawing" without a window. A timer message is delivered only after pending paints, so a thread timer (KillTimer/SetTimer with a null HWND) fits. Its callback, AdoptTick, stops itself first, so it ticks once even if the application window cannot be made. This also means user timers can no longer depend on appWindow_. They become thread timers whose ids the system assigns, so nextTimerId_ goes away. A map from id to backend routes each tick back to TimerTick. The WM_TIMER handler is removed, and the destructor kills thread timers and the adopt timer.

A test should pin down the following. The first form has no owner and has WS_EX_TOOLWINDOW. After it is shown and messages are pumped, its owner is AppWindow(), which is invisible and titled "Vemtaro task bar". The tool-window style is gone. The owner sits behind the form in the z-order. A form realized later is owned from the start and is not a tool window.